The hostile-folders memory and time benchmark times each case by wall clock and ends it with a 2-second alarm. On a busy or shared machine this makes cases look slow, and they can even be killed as failures, although the loader did little work. The deadline and the "slowest case" counter should be based on the processor time the case actually used. The wall time should stay visible when investigating slow cases.

Today the benchmark takes steady_clock readings around each runInChild call and uses that wall-clock figure both for the slowest-case counter and for the stderr report of cases over 500 ms. The child is ended by SIGALRM after `seconds`, also wall time. When the machine is loaded, the scheduler stretches both, so a cheap case can show up as slow or count as failed. The fix belongs in runInChild. It will set RLIMIT_CPU to `seconds` as the real deadline, so SIGXCPU ends a case that spins. The hard limit is one second above that. The alarm stays, but at 30 times the limit, so a child blocked without using the processor still ends. The child already reports its maxrss in the header line it writes. It will also measure user plus system time across the body and append it as a third number, which the parent parses into a new `cpuMs` field.

In the benchmark I switch `ms` to run.cpuMs, because it drives the counter and the threshold. I keep the wall figure as `wallMs` and print both on stderr, so a gap between them points to contention. The file's header comment needs updating to match. A test should pin down two things. A busy-looping body must end with a signal near the processor limit. A sleeping body must end only at the alarm.